Asking the data allocator for an enormous number of words, near the top of the size range, can make it hand back a tiny chunk from the current pool instead of failing, because the byte count wraps around. Such requests should be refused with std::bad_alloc, and the allocator should stay usable afterwards, as if nothing had happened.

Today allocate computes units with sizeClassOf as (words + 1) >> 1, so SIZE_MAX wraps to zero units. It then forms bytes as units * 8 and compares that against the room left in the pool. For sizes like SIZE_MAX / 4 + 1 that product also wraps, becomes small, passes the check, and the pool top is handed out. I can fix sizeClassOf without a wrapping add by writing it as (words >> 1) + (words & 1). I will compare in units against (end - current) / 8 and only multiply once the fit is known. Past that point the request goes to allocateBeyondPool, which builds a pool of its own from the unit count plus sizeof(Pool). That also needs a guard: throw bad_alloc when units exceed (SIZE_MAX - sizeof(Pool)) / 8.

The test walks through SIZE_MAX, SIZE_MAX - 1, SIZE_MAX / 2 and SIZE_MAX / 4 + 1, each on a fresh allocator. It expects a throw, the current pool untouched, still one pool, and a later small allocation that still works. It also pins sizeClassOf(SIZE_MAX) to SIZE_MAX / 2 + 1.